A job journal is taken for interrupted work whenever it has no end record, even while its job is still running. A second window starting up, or this process's own start-up scan, can offer to recover a copy, move or rename that is still under way, and two recoveries of one job could run at once. A power cut can also leave the last line half written, and recovery then appends its end to that fragment, which makes the journal unreadable. Running jobs' journals should never count as interrupted, and a torn last line should not break recovery.

Today JournalRecord::interrupted() looks only at the text. It returns true when there is no end record and, for a rename, the plan was marked planned. Nothing tells a journal whose writer is alive apart from one whose writer died. The tests lean on this: RecordsReadBackByteExact expects interrupted() to be true while its JobJournal is still in scope, and the rename-recovery test reads the journal for recovery while the writer object still exists. That is exactly the confusion a second window would run into.

The signal I want is whether any writer still holds the file. I'd like it to come from the kernel rather than from a pid written into the journal, because pids get reused and a dead process cannot clear its own marker. So JobJournal holds an exclusive flock for as long as it is open. In readChecked, read() then tries a non-blocking shared lock. If that fails with EWOULDBLOCK, the record is marked live, and otherwise the lock is dropped again. interrupted() gains a !live term. A lock file alongside the journal would double the files and still need cleanup, while flock on the journal itself goes away when the process dies, which is the whole point.

The catch is that flock is per open file description. A second open of the same journal inside this process, such as reopen() for undo, or recovery reopening its own record, would lock itself out. So the writer module keeps a process-wide map from path to writer count, guarded by a mutex. reopen() first checks whether this process already holds the file and, if so, shares it by bumping the count. Releasing decrements the count and forgets the path at zero. A reopen from another process while the lock is held comes back not ok(). recover() uses exactly that. It holds a reopened journal for the whole recovery, throws if the journal is in use by a running job, then re-reads the journal, clears live (since we are now the holder), and returns early if the journal is no longer interrupted because another window already finished it. prune's handling of live records also needs a look so that it never deletes a running job's journal.

For the torn line, reopen cuts the file back to just after the last newline before appending, reading backwards in 4096-byte chunks and calling fdatasync after the truncate. An empty file, or a file that already ends in a newline, is left alone.

The tests move accordingly. RecordsReadBackByteExact now expects record.live while its writer is open. The killed-rename test wraps each writer in a lambda so that it is closed before interrupted() is checked. The recovery test scopes its writer in a block and keeps the path.

A new test should pin down three things. While the writer is open, the record is live and not interrupted, and reopen in the same process is ok(). A forked child that opens the file and tries a non-blocking exclusive flock must fail, and I report that through the exit status because gtest expectations do not cross the fork. After the writer's scope ends, the same file reads as interrupted. A second test appends a partial "placed" line with no newline after a closed journal, reopens it and records finished. The re-read should show the finished end and still exactly one item.